An endpoint only reports successful deliveries through delivered() if something was already connected to that signal when the message went out. A listener connected a moment later, or one the connection check does not notice, misses successes, while failures always arrive. Every call to another window should come back as either delivered() or failed().

Right now Outbox::issue asks the endpoint's watchesDeliveries(), which checks isSignalConnected on delivered(), and passes the answer down as reportSuccess into SendThread::call. The item carries the flag, and the finished handler on the QDBusPendingCallWatcher reports an error always but a success only when the flag was set. The optimisation saves the owner's thread some work. But the decision is fixed at issue time, so anyone who connects to delivered() between sending and the reply never hears about that success, and the outcome depends on when the connection was made. I would rather make the contract simple: every call produces exactly one report, carrying either the watcher's error or an empty QDBusError.

So I drop reportSuccess from Item and from call(), update the header comment, remove watchesDeliveries() and its QMetaMethod include, and let the finished lambda report unconditionally. The path that makes calls to this endpoint itself on the calling thread needs a look to make sure it still reports successes. A test should connect to delivered() only after issuing a send and still see it fire, and should check that each addressee gets exactly one outcome.